Reading integers from a profile file copies Windows' lenient rule. It takes the leading digits and ignores the rest, and anything without digits becomes 0. So "3 demos" reads as 3, "-12abc" as -12, and "abc" or "0x10" as 0 instead of the caller's default. A count in a catalogue's [Main] section with trailing text is therefore taken as a real number. Values that are not plainly a whole decimal number should give the default instead.

Today ReadInteger returns the default only when the key is missing or its value is empty. Every other value goes through ParseWindowsInteger, which skips leading blanks and takes one sign. It then collects digits until the first other character and never looks at what follows. Garbage with a numeric prefix is accepted, and a value with no digits collapses to 0. That 0 also makes ReadBool return false for "word" even when the caller's default is true. I'll replace the parser with one that trims blanks on both sides and allows one optional sign. Every remaining character must then be a digit, and the parser returns an empty optional otherwise. ReadInteger falls back to the default whenever that happens, which also covers the empty-value case. I'll keep the existing saturating accumulation so out-of-range values still clamp to INT_MAX and INT_MIN. I'm not keeping the Windows prefix behaviour behind an option, because no caller has a use for a half-parsed number.

Edge cases include a lone "+" or "-", "1e3", "0x10", "2 (rar)", and quoted values such as "'9 '". The quoted one probably still reads as 9, provided the quotes are removed before parsing. The header comment needs rewriting. The tests should pin down all of these values falling back to the default, and ReadBool on "word" following its default both ways. The catalogue test also changes: "Demos=3 demos" and "Shareware=2,5" now read as 0, while "+4" still reads as 4.